While a copy is being written, the landing record does not yet say which file on disk is the new copy. If the copy is stopped or checked partway through, nobody can tell that the half-written file is ours and not another file with the same name. The record should identify the new file from the moment it is created.

Today writeNewCopy creates the target with openat using O_CREAT|O_EXCL|O_NOFOLLOW and then hands the descriptor straight to fillCopy. Only the returned VornWrittenFile describes the copy, and it is returned only once the copy is done. I want callers to be able to pass a SledLandingRecord. Right after the open succeeds, and before any bytes are copied, record->identify is called with out.get(). I use the open descriptor and not a later stat of the name, because the name could be replaced in the meantime. The descriptor is the file we just created exclusively. Identifying only after fillCopy returns would leave a copy that is slow or stuck unknown to the record. That is the case this is meant to cover.

The record stays optional: a nullptr keeps today's behaviour for callers that have none. The declaration and the callers that land files need updating to pass it through, and those still need a look. For the test, I am adding a pausesReading FUSE view. It holds a read that reaches past pausedReadingAt until letReadingGo. The test should wait for pausedReading(), assert that the record already identifies the partial copy, and then let reading go so the copy finishes.